A drive that stays in trouble either gets re-alerted too often or nobody is reminded that it is still bad. Users want an alert the moment a drive gets worse, and a setting for how many hours pass between reminders while nothing changes. Zero means never. The setting should appear in Preferences.

This header holds the shared settings keys that the app, the agent and the preferences sheet all read, such as wakeSleepingDrives. I need one more key here, alertReminderHours, with a default of 24. I also need a single reader for it. The notifier and the preferences sheet both have to interpret the stored value the same way. A value typed by hand in the defaults could be a string, negative, or garbage, so the reader converts through toString().toInt(). Anything that isn't a whole number of at least 0 falls back to the default. Zero must stay valid, because it means never remind.

The notifier will turn the hours into std::chrono::hours and pass them to the alert policy. The sheet will show the value in a spin box whose special value "Never" stands for 0. Reset to Defaults should remove the key so the default applies again. A test should pin down the reader's fallbacks: garbage, negative, and an empty variant all give 24, while 0 and other valid numbers are kept.